The isophote-crossing search in photometric stereo is only tested on comfortable cases. Three behaviours need pinning down. A crossing that falls in the last strip of columns, or right of the last column's centres, must be found for both even and odd image widths. Two sources a degree apart, whose isophotes run together over many cells, must give exactly the two true crossings, not a cluster of near-duplicates. And "on the third source's isophote" must mean within half a pixel at any zoom, no looser. Otherwise the third source cannot reliably remove the ambiguity.

The existing test shows that for a matte surface the crossings of two isophotes are exactly the normals that `MatteSolutions` gives in closed form. It also shows that a third source narrows them to the point the isophotes were drawn through. Those cases sit comfortably inside the image, with isophotes crossing at a good angle. The search is strip- and cell-based, so its weak spots are probably the boundaries of the grid and the cells where both phi differences change sign without a true crossing nearby. The header comment should name these edges along with the half-pixel meaning of "on it".

For the third-source test I want to state the tolerance exactly. I take the unit normal of the third source's isophote at `through` from a central difference of `FunctionPhi` on a `SourcePhiField`. I step along it by 0, ±0.45 and ±0.55 pixels, converting pixels to gradient units with the view's `pixelsPerUnit`. `OnIsophoteThrough` must answer true exactly when the offset is at most 0.5 pixel. I check this at the default view and at 200 pixels per unit, so the tolerance is shown to scale with the view and not be fixed in gradient units. A tolerance that is too loose would let the third source share crossings it only comes near, which would bring the ambiguity back.

For the right edge I choose sources at tilt 120 and 210 with the same slant, through (0.02, 0.36). Both isophotes run steeply there, so only one strip holds the second crossing. `MatteSolutions` must give two solutions. I pick the one that is not `through` and move `originX` so that it lands 1.3 or 0.7 pixels in from the right edge. The first case puts it in the last strip. The second puts it right of the last column's centres, where a search that only runs between centres would miss it. Widths 392 and 393 cover a last strip one pixel wide as well as the odd case. Then `IsophoteCrossings` must return two crossings, and the second must be within 0.1 pixel of the other solution. That relies on `through` coming first in the order, and I need to confirm that the ordering is deliberate.

The nearly parallel case uses slants 15 and 16 at the same tilt, through (-0.25, 1.25), at 100 pixels per unit. Many cells will start a search there. Each search must converge on one of the two real crossings and be merged with the others, so the result has exactly two entries. At so small an angle, the 32-bit rounding of phi can move the intersection by up to a pixel. So I match each closed-form solution to its nearest found crossing and allow 1.5 pixels, not the 0.1 used elsewhere.

Whatever the search code needs to pass these tests is a separate matter. It probably needs handling of the last partial strip, a convergence-or-reject rule for searches seeded far from a crossing, and a pixel-scaled tolerance for the third isophote. I still need to read those paths before claiming which of them fail today. The test file needs `std::hypot`, `std::fabs` and `std::min`, and its includes should be checked for them.

What the tests pin down: the half-pixel boundary, bracketed by 0.45 and 0.55, at two zooms. Detection at the right boundary for both width parities and both sub-column positions. And the exact count of two under near-parallel isophotes, with the positional slack explained in a comment instead of hidden.